The pick-draw tests define a small helper context type that finishes pending GL rendering before the context is destroyed. Its name is generic and probably collides with a same-named helper in other GL test sources when those sources are compiled together into one translation unit, which breaks or confuses the test build. The pick-draw tests should build cleanly alongside the other off-screen GL tests, and behave exactly as they do today.

The helper derives from gltest::COffscreenContext, inherits its constructors, and in its destructor calls glFinish when makeCurrent succeeds, so queued drawing completes before the off-screen library loses the context. It lives in an anonymous namespace. That normally keeps the name private to this file, but if test sources are merged into one translation unit, as in a unity-style build, a same-named helper in another file would be a redefinition. That is my inference about the cause, and I still need to confirm which other test file uses the name. The fix I prefer is to give this helper a name specific to picking rather than sharing one. Pulling the helper into a common gltest header might be neater in the long run, but the other definitions could differ in detail, so I'd need to compare them first and keep this change small.

The rename has to reach every use: the class name, its destructor, and the local declarations in BezierPatchCellsMapBackFromASelection (300 by 300), CellsFollowTheKnotSpans (32 by 32), and NameDrawnAgainStandsForTheNewCell (32 by 32). The destructor body and the comment stay as they are, so behaviour doesn't change. No new test is needed. The check is that the existing PickDraw tests still build and pass, both with a merged build of the test sources and with a normal per-file build.